The recordings list computes each recording's figures from the day and night periods only, so it ignores the thresholds the practice has chosen. It also cannot tell whether a recording's result has already gone back to the practice system. Reading a data file by path should take the full period and threshold choice and report the file's GDT origin alongside the source, so that the list's figures and its "result sent" state are both right.

Today readAbpmReportSourceFrom takes a bare AbpmPeriods, so the source it builds carries no thresholds, and computeAbpmSummary in readRecordingEntry works without them. The cache stamp in RecordingsIndex holds only the figures version and the two periods, so a change of thresholds would leave stale entries. I'll pass the whole AbpmPeriodChoice instead. The source then gets choice.inForce() for its periods and choice.thresholds for its thresholds. The scanner, readRecordingEntry, the benchmark and readAbpmReportSourceAt, which now passes AbpmSettings::load() directly, all follow. The stamp gains thresholdSetKey so that a threshold change forces a rescan.

For the origin, AbpmSourceAt gets an optional GdtOrigin read through GdtOriginStore. GdtOrigin moves from exchange to data so the data layer can include it. An empty result with an empty reason means the patient did not come from the practice system, and that is fine. An empty result with a reason makes the file unreadable. resultSent should be true only when sent is valid and no result is still due. Tests should pin down both origin cases and a stamp change on a threshold change.